Our prompt service can only ask yes/no questions, ask for text, show a message and show the About box. The app also needs to ask for a password, let the user choose a file to save to or files to open, and name a new folder. It also needs a warning-style yes/no question where No is the default, for risky actions. Like the other prompts, these must be modal and in the program's Chinese wording. Above all, when the app locks it must close every one of them without taking any answer, including the file dialogs.

DialogPrompts already covers message boxes with "是"/"否", input boxes and the About box. Each one goes through run(QDialog&), which is what lets cancelAll close whatever is open when the app locks. The new prompts have to follow the same rule. That means building each dialog as a local object and passing it to run, rather than using the static convenience calls on QInputDialog or QFileDialog, because those never reach run and so cancelAll cannot close them. The Prompts interface needs matching virtuals for each new question. DialogPrompts and the scripted fake used in tests both have to implement them, or the build breaks.

For the risky question I make a QMessageBox with the Warning icon and add "是" and "否" buttons myself. "否" is both the default button and the escape button, so Enter or Escape answers No. The result is true only when clickedButton() is the Yes button, so a box closed by cancelAll, with nothing clicked, reads as No.

For the password I use a QInputDialog in text mode with QLineEdit::Password echo, and set its OK and Cancel text to "确定"/"取消". I take textValue() only when run returns Accepted. Afterwards I reset the dialog's text to empty so the dialog does not keep its own copy of what was typed once it is destroyed.

The file dialogs carry the subtle points. A native desktop file dialog is not a Qt widget that a lock can close, so every file dialog sets DontUseNativeDialog. A small helper in an anonymous namespace applies that and sets the Chinese labels for location, file name, file type, accept and "取消". Saving also sets DontConfirmOverwrite. Qt's own "replace this file?" question would be a second box outside run, and it would stay on screen after a lock. The caller asks about replacing a file instead, through a prompt the lock does close. askSaveFile starts in the suggested path's directory with its file name preselected. askOpenFiles uses ExistingFiles mode and returns every selection. Both return absolute paths, so callers never receive a relative path.

Naming a new folder is awkward with QFileDialog. Directory mode only selects folders that already exist, so I use save mode with AnyFile and a "文件夹 (*)" filter, and also turn off the overwrite question. Nothing gets overwritten, and a name that already exists is probably refused later by whoever creates the folder; that needs a look. On the edge cases: an accepted dialog with an empty selectedFiles() returns an empty string, not a crash from reading the first entry. A cancelled open dialog returns an empty list.

ScriptedPrompts needs answer queues for passwords, paths and open-file lists. It should record each prompt under its own kind, with the suggested path as defaultText, and the risky question counts as "yesno" with default "否". The test for the real class should answer each prompt first (type a password, select a file, focus Yes) and then call cancelAll, then check that nothing comes back. In the same pass it should check that file dialogs are non-native and the password box hides what is typed. A separate check should press Return on the risky question and expect No.